The demosaicing entry point offers only three Bayer methods: nearest, bilinear and an edge-directed one. None of them is good enough when reconstruction quality matters, and they leave zipper and colour fringes along fine detail. We want a fourth, higher-quality method that callers can select through the same method argument. It must give bit-identical results on every instruction set and must work on frames as small as 4x4. Its algorithm should be documented in the header so that other implementations and tests can reproduce it exactly.

Today the header defines TAV_METHOD_NEAREST, TAV_METHOD_BILINEAR and TAV_METHOD_EDGE as 0, 1 and 2. The comment on tavDemosaicing says that Bayer input with any method other than 0, 1 or 2 gives TAV_E_UNSUPPORTED, and that grey input ignores the method. The header has no fourth choice and no written statement of how any method computes its pixels. A caller who wants better reconstruction has nothing to ask for.

I'm adding TAV_METHOD_HQ as 3, the next free value, so existing callers and the unsupported-method path for other values keep working. The tavDemosaicing comment then has to list 0, 1, 2, 3. I'm describing the algorithm in full in the header because the requirement is determinism across instruction sets. Each step works in integers, and every shift adds half before an arithmetic right shift. That pins down the rounding, so a SIMD path and a scalar path can be checked against one spec. M is stated as the sample maximum: 255 for 8-bit output and 16383 inside the picture pipeline. Clamping uses that M.

The method works on colour differences rather than raw samples, in the spirit of the edge method but more careful. Step 1 computes 16 times G minus C along rows and columns with a 7-tap kernel. Step 2 takes their gradients. Step 3 sums those gradients over a 5x5 window and picks horizontal or vertical with a 9:8 hysteresis, otherwise it averages both. Step 4 fills red and blue from the difference plane D. At a green site it uses the row or column that holds that colour. At a site of the opposite colour it chooses a diagonal using a factor-of-two test on g1 and g2. The fallback is 22 S4 minus 3 S8, whose weights sum to 64, matching the shift by 6. I need to confirm the other kernels too: 9+9-1-1 is 16, matching the shift by 4, and 4 times 16 is 64 for the diagonal cases.

Edges are the delicate part. Every plane is indexed with mirroring, where -1 reads 1, -3 reads 3, n reads n-2 and n+2 reads n-4. Since no step reaches more than 3 beyond an edge, a 4x4 frame is the minimum. Mirroring by two keeps the Bayer phase, so a reflected sample has the right colour. I need to make sure the implementation rejects or otherwise handles frames smaller than 4x4 with this method. The dispatcher in the implementation file probably needs the new case, and its method check must now accept 3. A green site keeps P as its green value, and each site keeps its own sample for its own colour.

Tests should include a scalar reference written directly from this comment, compared bit-for-bit with every optimised path. They should cover all four Bayer phases and exact 4x4 frames, where mirroring is exercised hardest. Saturated inputs at 0 and M check the clamps. Flat fields should reproduce exactly. Pure horizontal and vertical edges check that the direction choice follows 9DH < 8DV. A test should also confirm that method 4 still returns TAV_E_UNSUPPORTED.